Several optics generators (lenses, mirrors, refraction) build one-line answers by hand-concatenating the "&SP=10:" prefix and ".&LF" suffix markup. Other answers already go through the shared answer-line builder. These single-value answers should also come from that builder, so all answers are formatted in one place and stay consistent if the markup changes. The numbers.h include should also sit in sorted order.

In Lenses(), the ObjectAtFocus and LensesInContact cases write solution as a literal "&SP=10:" plus the text plus ".&LF". Mirrors and Refraction do the same for their single-value answers. Meanwhile AnswerLine is already included here and used for the labelled cases. The duplicated markup is the problem. I'll express these as AnswerLine().Unlabelled(...).Close(). The default Close() has to give the same trailing ".&LF" and Unlabelled has to give the same "&SP=10:" prefix, and I still need to confirm that in answer_line.h. Mirrors keeps its line.Close(".&LF") branch unchanged.

The includes also list numbers.h after opt_routines.h, so I'm moving it into alphabetical order in each optics file, including the one with no solution changes. A test should compare the generated solution strings for ObjectAtFocus, LensesInContact, the Refraction limit-angle and index cases, and the mirror focus case against the old exact output.